The sources do not follow the project's formatting rules consistently. Some calls and signatures wrap at a narrower width than the agreed limit, and QCoro includes sit out of alphabetical order next to other Qt headers. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and any format check fail. The child-process code, and the code around it, should be laid out exactly as the formatter produces it, with no change in behaviour.

In the child-process source, several statements are wrapped earlier than they need to be. These include the `QObject::connect` call inside `ExitOrTimeout::await_suspend`, the `ChildProcess::start` signature, and the `setNativeArguments(shellCommandArguments(...))` call in `launch()`. The include block also puts `<QDir>` before `<QCoro/QCoroSignal>`, but sorted case-sensitively, "QCoro" comes before "QDir". The other headers, sources and test helpers have the same problems: `<QCoro/QCoroTask>` is placed after the other Qt includes, and templates are written as `template<typename T>` on a line of its own. All of this is output from an older or hand-applied style that no longer matches the current rules.

I am re-running the formatter instead of fixing individual spots by hand. A purely mechanical pass keeps every file consistent and makes the next run a no-op. With the wider limit, the lambda in `await_suspend` gets re-indented under a wrapped `connection =`, and single-statement calls collapse onto one line. Templates take the `template <typename T> struct` form. The same pass also has to cover the Flutter CLI helpers, `RunSession`, the shell-argument helper and its declaration, and the test utilities, so the whole tree agrees.

None of this should change behaviour. The only point that needs a check is the include reordering: the Qt and QCoro headers should not depend on being included in a particular order, but a build confirms it. The existing tests should pass unchanged. A second formatter run, or a format check, should then leave every file untouched.